In the clock source file, the namespace plat::clocksource is closed and then reopened right away for no reason. The WaitUntil signature also runs onto one very long line. Tidy both so the file is easier to read, with no change in behaviour.

The file closes plat::clocksource straight after WallMs and then opens it again before the real-wait helpers: ThisThreadsWaiter, Wake and WaitUntil. Nothing sits between the closing and the reopening, so the split does nothing and only suggests some boundary that isn't there. I'll merge them into one namespace block. Because both halves name the same namespace, every symbol keeps its qualified name and linkage. The comment about real waits sharing the clock's condition stays with the helpers.

WaitUntil's parameter list is long enough that the signature is hard to scan. I'll break it after the condition-variable parameter and align the time_point parameter under the first one. The body stays as it is: wait with no timeout when until equals time_point::max(), otherwise the timed branch. No tests are needed beyond a clean build and the existing clock tests still passing.